The window's dialogs are too limited. A file dialog takes only one filter, so exporting translations puts every format under a single filter and falls back to one default extension. Dialogs always start in the working folder. Questions can only be Yes/No/Cancel, and text prompts cannot offer choices. I want several file types, with the picked type's extension applied to a bare name. I want a starting folder or a suggested file name. I want two-button questions labelled by what they do. I want text prompts that can offer a list of choices.

Today TFileDialogSpec carries one "description|pattern;pattern" filter plus a DefaultSuffix. The export dialog therefore lumps xlf, po, csv and tmx together and appends "xlf" to any bare name, so typing a name without an extension always yields XLIFF, whatever the user meant. The dialog also has no idea where to start. I'll keep the Filter string but let it hold several filters separated by "\n". That way existing single-filter callers keep working unchanged. On save, when DefaultSuffix is empty and the name has no suffix, the first extension of the selected filter is appended. Callers that set DefaultSuffix keep Qt's behaviour. I'll add Start with a default of {}, so existing aggregate initialisations still compile. A folder in Start sets the directory. A file path sets its folder and preselects the name.

I'm adding Confirm with goOn and stop labels, because Yes/No reads badly for actions like "Overwrite". Escape or closing should count as stop. AskText gets an optional choices list, defaulted in the interface so current calls stay valid. Both implementations need updating: the Qt one and the scripted test double. The double should map Confirm to the queued Yes and record the button labels and offered choices. Tests should pin down several things: that bare names get the chosen filter's extension, that FirstExtension returns "po" for "PO (*.po)" and nothing for a filter without one, and that Confirm stops when no answer is queued.